Today a drive can only replay a stage's timeline. There is no way to steer the cast from a scripted sequence of held keys, as the live page does, or to confirm that two runs agree to the bit. The command line should take a key script, set by `--keys`, and drive the stage's cast and windscreen with it, one frame per entry. It should print a checksum of the last frame's world matrices, so that native and live runs can be compared.

Right now SDriveOptions carries only the library and the rate. The frame count comes only from the stage's duration through FrameCount(stage, rate), and SDrive has no compact fingerprint of the result. I want to add a per-frame list of held-key masks (uint32_t, as LiveControls.h defines them) to the options. When that list is not empty, the stage contributes only its cast and windscreen, and the drive lasts exactly keys.size() frames. A second FrameCount overload taking the options keeps that rule in one place, so callers don't recompute it. The main program still sets stage.duration to (keys.size() − 1)/rate so that outputs stay consistent. It probably needs a look to confirm that this matches what the overload returns.

For comparison I want a checksum rather than a dump. FNV-1a over the raw float bits, rendered as 16 hex digits, is cheap, deterministic, and sensitive to any single-bit difference, which is the whole point. MatrixChecksum takes a pointer and a count so it can hash the final frame's worlds directly, and SDrive stores the result. A test should pin the known hash of a fixed matrix set and check that two identical key scripts give identical checksums.